When a drawn prize or a participant's name is longer than its box on the tombola form, the box shows the end of the text and cuts off the beginning. The start of a prize or name is what identifies it, so it should be visible. This matters both on screen and when the form is printed.

Right now the form's view adapter fills the result and name boxes with QLineEdit::setText and does nothing else. For a string wider than the box, the line edit leaves its cursor at the end and scrolls so the tail is visible. Long Japanese prize names like a hot-spring trip with train tickets therefore lose their first words. The printed form probably renders the same widgets, so paper is affected as well. I'll have setResult and setName go through one private helper that sets the text and then calls setCursorPosition(0). That fixes both boxes in one place. The other option is to change alignment or elide the text, but either one changes the stored text or the layout, and reading text back still relies on the box holding the full string.

The test saves a long participant and a long prize and then presses Command1. It checks that the result box holds the full prize text and that the text really is wider than the box, which proves the scenario is real. Then it pins cursorPosition to 0 for both the result box and the Txt_Name box. Short texts are unaffected either way.